The tools read a port name by different rules. The station's command line takes COM1 to COM99 (with "COM 7" and a bare number allowed) because that is what fits the job's five-character record field. quillet-journal's show --port takes its own forms and advertises COM1 to COM255, so it accepts ports no job can name. I want every tool to read a port by the job's rule, with the same messages.

Today this command line has its own ParsePort. It trims the argument, puts "COM" in front of a bare number, and rejects anything longer than the record's PortName field, using std::tuple_size for that length. It then calls CalMod::PortNumber, turns std::overflow_error into nothing, and checks the result against meter::MinPort and meter::MaxPort. The journal tool does the same job with a hand-written PortNumber. That one strips "COM" or "com", allows up to three digits and checks only the meter bounds, so its error message promises COM255. The same text can therefore mean a port in one tool and nothing in the other. I could make the journal tool call this file's ParsePort, but a station command-line file is the wrong home for it. The rule belongs beside CalMod::PortNumber in app/port_number.hpp, as a shared function that both tools, and replay reading an entry's port, call.

Here that means deleting ParsePort and its <tuple> include, calling the shared function, and keeping the COM1 to COM99 message. The station include moves from entry.hpp to command_line.hpp, and I still need to check that everything this file uses is declared there. The journal's message drops to COM99. The tests should pin "5", "COM5", "com5", "COM 5", "COM5 " and " 05 " to 5. They should also pin "COM0", "COM100", "COM", "" and "5x" to nothing.